The parameter structs in the test files use a leading "T" in their names: TStartUpFailure here, and TFiftyFiftyCase, TChoiceCase, TStatCase and TIdleHandler elsewhere. That prefix makes them look like VCL classes such as TForm1 and TObject, so a reader cannot tell at a glance what is test data and what is product code. These structs should be named for what they are, test cases, with the same naming across all the test files. Test behaviour and test names must not change.

In this file the start-up failure cases live in a plain struct, TStartUpFailure. It holds a Name, a WithBase flag, the Base contents and the expected error text. The struct is the WithParamInterface argument of StartUpFailureTest, appears in the three entries of INSTANTIATE_TEST_SUITE_P, and is the TestParamInfo type in the lambda that builds each test name from Name. The problem is the T prefix. In a VCL codebase that prefix belongs to classes like TForm1, so this test-only aggregate looks like part of the product.

I'm renaming it to StartUpFailureCase so it ends in "Case", like FiftyFiftyCase, ChoiceCase, StatCase and IdleHandlerCase in the other test files. TIdleHandler becomes IdleHandlerCase rather than IdleHandler, because a bare "Handler" name could be taken for the member-function pointer it holds. I'm keeping the structs where they are and not moving them into a shared header, since each one belongs to a single suite.

The rename has to reach every use: the base class, each brace-initialised value, and the TestParamInfo template argument. A missed spot would probably fail to compile, so the compiler catches most mistakes. The fields and their order stay the same, so the aggregate initialisers, including SixteenLevels() and the Utf8ToAnsi messages, keep working unchanged. The generated test names come from Name, not from the type name, so NoBase, SixteenLevels and EmptyBase report under the same names as before. No new test is needed. The existing suite should build and show the same test list as before.